Particle emitters get created even when they sit where the camera cannot see them: behind the eye, far off to a side, or past the far plane. That wastes slots and per-frame work on effects nobody sees. Callers need a way to create an emitter only when its position falls inside the camera's view, while still always creating it when no camera is given.

Right now, as far as I can tell, the only path is to create an emitter unconditionally. The caller then has to reason about the camera itself, and most call sites probably do not. I want a single entry point in Particles, CreateEmitterIfVisible, which takes the emitter description, a world position and an optional camera. It returns the emitter, or null when the point lies outside the view. Reusing the camera's projection to test the point against the frustum seems better than a simple distance check. Distance alone would keep things behind the eye and reject nothing off to the sides.

The edge cases are points behind the eye, where depth must be checked before dividing so the sign does not flip, and points beyond the far plane. A point near the left edge but still inside must be kept, so the bounds have to be inclusive enough. A null camera means no culling at all. The test should pin each of these cases at the scene's 320 by 240 size, plus the null-camera case.